When a screen that has opened its drop-down title menu is destroyed without disappearing first, the menu stays on the window. It covers everything and nothing answers it. Destroying a screen should take its open menu away, the same way disappearing already hides it.

Today the screen's destructor only cancels the requests left in requestPool_. The menu returned by topDropMenu is hidden when the screen disappears, but a screen can be released without ever going through that path. Examples are a screen that is built but never pushed, or one dropped some other way. Its menu then stays shown as a subview of the window. It outlives its owner, covers the window, and its selections go nowhere. The fix belongs in ~XUIViewController. After the pool is cancelled, if topDropMenu_ exists, call hide() on it. I check topDropMenu_ itself so that destruction does not create a menu that was never asked for. I rely on hide() to take the menu out of the view tree. I should confirm that it does, and that it is harmless when the menu is already hidden. The header comment on the title should also say the menu goes away when the screen does.

For the test, I extend the existing drop-title test. It makes a screen and fetches its topDropMenu, keeping the shared pointer outside the screen. It gives the menu items and shows it, then asserts isShow(). Next it resets the screen and expects the menu to have no superview. That check pins down the visible symptom, the menu still covering the window, rather than just a flag.